Listing the streams of an HD DVD fails for any title that has no chapters, because the title gets refused outright. A listing should still show such a title with its length and zero chapters. Loading it for conversion should keep failing as it does now.

Today the HD DVD path goes through LoadDiscStream, and that reaches HdDvdTitleChapters. The reader refuses a title whose chapter list is empty. That is right for conversion, since there is nothing to write. For listing it is wrong: one chapterless title drops out of the listing, or breaks it, and its duration is lost. I don't want to loosen the reader itself, because conversion depends on that refusal. So I am adding a list-only entry point, ListDiscStream. Non-HD DVD discs keep going straight through LoadDiscStream. If the title number is out of range, or the title already has chapters, the call goes to HdDvdTitleChapters unchanged, so its own errors still come through.

For an empty title, I push one placeholder chapter at time 0 onto a local copy of the playlist. That lets the reader work out the length. Then I clear the chapters from the result. The streams code then wires HD DVD entries so that list uses this function and load keeps the strict path. Tests should check three things. A chapterless title lists with its duration and no chapters. A titled one lists exactly as it loads. Loading the chapterless title still raises the same error.